The mapping from a pixel format to its bits per pixel is written out twice. The bitmap-section code has one private copy and the bitmap-pixel code has another. The two can drift apart. A single shared answer is wanted, one that tells fixed-depth formats apart from device-dependent and custom ones, so that each caller can handle those formats its own way.

Right now the bitmap-section file has an anonymous-namespace BitCountOf whose switch gives 1, 4, 8, 16 for pf15bit and pf16bit, and 24. Its default returns 32, and that default also covers pf32bit. BitmapBitsPerPixel elsewhere repeats the same switch, lists pf32bit explicitly, and for anything else asks the canvas DC for BITSPIXEL times PLANES. The two cannot share the code because 32 is folded into the default in one copy and handled as a device fallback in the other.

I'll add a public PixelFormatBits that lists pf32bit on its own and returns 0 for everything without a fixed depth, and declare it in the header. Zero is unambiguous because no real format has that depth. BitCountOf stays private and maps 0 to 32, so sections for custom or device formats are still made at 32 bits. BitmapBitsPerPixel keeps its DC fallback only when the result is 0. A test should pin down each fixed format's value and check that pf32bit gives 32 while a device or custom format gives 0.